The installer end-to-end tests create their scratch directory by hand under the system temp directory, named after the process id. Suite teardown then removes it unless VOL_KEEP_E2E is set. This duplicates handling that the other tests do in one shared way. Scratch space should be made and cleaned up the same way as elsewhere in the test suite.

Separately, the check for the red status line in the "another user plants" test samples the screen once. It fails whenever the status line has not been repainted yet at that moment. It should wait a short while for the red line, so the test stops being flaky.

Right now SetUpTestSuite builds `root_` from `fs::temp_directory_path()` plus "volarium-e2e-" and the pid, wipes it, and recreates it. TearDownTestSuite removes it unless VOL_KEEP_E2E is set. The project has a shared scratch-directory helper in "scratch_dir.h", `test_support::Scratch`, so this hand-rolled lifecycle is a duplicate. I'll hold the helper as a static `std::unique_ptr<test_support::Scratch>` and take `root_` from its `path()`. I use a pointer because the suite's statics are created before SetUpTestSuite runs, and the directory has to exist only between suite setup and teardown.

Teardown just resets the pointer, and the helper's destructor does the cleanup. I'm assuming the helper honours whatever keep-the-files switch the project uses. I still need to check whether VOL_KEEP_E2E keeps working or whether it is replaced by the helper's own variable. If it is replaced, any docs or scripts that mention VOL_KEEP_E2E need updating. `root_` stays a plain `fs::path` so every existing use keeps working unchanged. The out-of-class definition of the new static sits next to the others, and `<memory>` has to be included.

The second problem is in WhatAnotherUserPlantsIsPassedOverAndSaid. The test waits until the log contains every expected line but the last, then grabs the screen once and compares red minus green over the rect at 150,608 (700 by 20) against 6.0. But the log line and the repaint are not synchronised, so a single grab can land before the status line turns red. I'll wrap the grab and compare in `e2e::wait_for` with a 10-second limit. Each poll takes a fresh grab, fills `m`, and tests `m[0] - m[1] > 6.0`. A comma expression keeps the lambda short. The threshold and the "no red status line" message stay as they are.

One thing to keep in mind: `m` is overwritten on every poll, so after a timeout it holds the last sample. That is fine, because nothing later reads it for this assertion. The test should still fail after 10 seconds if the line never turns red, and it should pass as soon as it does, not only when the first frame happens to be repainted.